The test sources under the ODBC connection and config code do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the column limit, short if/else pairs are squeezed onto one line, and each test puts its own header above gtest instead of in sorted order with the others. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

Right now the ODBC connection test starts with its own header, then a blank line, then gtest and the standard headers. ScopedEnv has `public:` and `private:` at column zero, and its destructor writes the if/else restore of the environment variable on one line each. Several lines go past the limit: the `open` call with the "Provider=ERROR" string, and the two long CREATE FUNCTION strings in the batch table. The connect test, the FreeTDS test and the connection-string test have the same patterns. There they show up as a one-line `PrintTo`, a packed `caseName` loop and long expected connection strings.

The cause is plain: these files do not match the formatter's output. I want to run the formatter over them rather than fix them by hand. Its output is what a format check compares against, and hand edits would drift again. That means accepting its choices even where I might lay things out differently. The includes become one sorted block, the access specifiers get a two-space indent, the if/else bodies go on their own lines, and long calls and literals wrap near 100 columns.

The one place that needs care is split string literals. Adjacent literals concatenate, so "...User " followed by "ID=sa;..." is still "User ID=sa;". I have to check that each break keeps the space on one side and drops or doubles nothing. The expected connection strings in the connect tests and the SQL in the batch cases are compared exactly, so this matters. Moving the tested header out of first position means this file no longer proves that the header compiles on its own. That still needs a look to see whether some other translation unit covers it. ScopedEnv also relies on std::optional and std::string arriving through other headers, which was true before and stays true.

No test expectation or logic changes, so there is nothing new to pin down. The existing suites should pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the real measure that this work is done.